A save of the user track pair (the path file and its index) can go wrong when an earlier save was killed partway and left files beside the pair, and another program still holds one of them. If the save cannot clear such a leftover first, it should not start. It should be refused with the usual "Unable to write to" message naming a file of the pair, and the pair on disk should stay as it was. Every save must end with the old pair or the new one, never a mix or stray files. Tests should cover this, and the rule that the commit marker alone decides which pair is whole.

A save in saveUserTracks first settles whatever an earlier save left. If settle reports a stuck file, the save is refused with unableToWrite on that file. It then checks both files of the pair for being read-only or being directories. After that it sets the old files aside, writes the new ones as fresh files, writes the marker, and moves the fresh files into place. Until the marker is written the old pair stands, and giveUp settles back to it. The existing table test covers a save killed before each step, over a whole pair or a pair left by an earlier killed save, while another program holds one of the two pair files or nothing. It never holds the leftovers themselves.

That leaves a gap. Suppose an earlier save's fresh file (the .new~ one) is still there because another program holds it. Settle may not be able to remove it, and I expect it does not always report that as stuck. The new save then goes ahead, writes its marker, and finds it cannot take the fresh file's name. After the commit the new pair cannot reach its names, and the folder ends with neither pair cleanly.

The narrowest fix is at the point where the save already refuses: after settling, if either pair file's fresh name still exists, refuse with unableToWrite on the pair file's name. The user then sees the same message as for a read-only file, and nothing has been touched yet. I prefer this to teaching the commit path to cope with an occupied fresh name. Once the marker is written, the new pair is supposed to win, so backing out at that stage would break the marker rule. The comment there should say why the check exists.

For the tests, the old table body should become helpers so a second table can share it. earlierStates builds the states a killed save of B over A leaves. loadedFrom checks that a load of a state finds A or B alone. cell runs one save of C and judges it, and report formats the faults. cell should also check the refusal message: a refused save must say "Unable to write to" followed by the path file or the index. While there, I would move the held-load check into the same else-if chain so one cell reports one fault.

The new test walks every earlier state and, for each file in it other than sa-ufiles.dat and sa-utrax.dat, holds that file shared and not shared. It asks settleUserTracks whether the pair can be settled and counts the cases where it cannot. It then runs a cell with no kill. It must find at least one unsettleable case, otherwise the test proves nothing, and no faults.

A third test should pin the marker rule directly. Take a half-done folder holding both old and new files. With no marker, or a marker that is cut short, empty, just a newline, repeated, a relative or drive-qualified name, or contains an embedded NUL, the old pair A comes back. Only an exact "sa-ufiles.dat\n" gives C. A further case covers a marker naming another path file that shares the index: settling should complete that file's pair, index included, and leave sa-ufiles.dat alone. Loading other.dat should then give D.